When make-recording writes a test recording whose file name carries a start time, the clock values the generator uses (year, month, day, hour, minute, second) do not come from that name. The recording's fixes should follow from the time the name states, so generated recordings agree with how real camera files are named and read.

RunMakeRecording currently fills the WriteRecording options with the camera-like flag and the front and rear bit rates. The year, month, day, hour, minute and second in the options are never set from the target path, so whatever clock the generator uses has no link to the start time in the file name. Tools that read the name as the camera's start, as RecordingStartSec does, then probably see fixes that disagree with it. I'll include telemetry/CameraClock.h and call RecordingStartSec(path). If it returns a value, I multiply it by kMsPerSecondClock, split it with SplitClockMs, and copy the fields into options. The year needs a cast to int.

I reuse the same parser the readers use, instead of parsing the name again here, so the writer and the readers cannot drift apart. When the name carries no start time, the options stay as they are now. A test should generate a recording under a timestamped name, walk its telemetry, and check that the first fix's date and time match the name. It should also check that a name without a start time still writes a recording.